The kernel-streaming definitions the video capture driver builds against stop at property IDs. There is no way yet to describe a streamed buffer: nothing for the header a client puts at the front of each capture buffer, nothing for the presentation time and its validity flags, nothing for a pin to report how it wants its buffers allocated, and nothing for the reply to the dropped-frames query. Streaming frames to clients needs all of these. They must match the layouts clients already use, because a header whose size or field offsets are off corrupts every frame exchanged.

Right now this header ends with a few property IDs, KSPROPERTY_CONNECTION_ALLOCATORFRAMING = 3 and KSPROPERTY_DROPPEDFRAMES_CURRENT = 0. The IDs are all there is: nothing describes the data either property exchanges, and no streaming structure exists. The new isochronous receive path fills frames, and the stream side has to hand them to clients. So I need the stream header the client sends with each buffer, its time record, the allocator-framing answer and the dropped-frames answer. I'm putting them in a new streaming section next to the property IDs that use them.

I'm writing them as plain structs with the documented field order and pinning each size with a static_assert, the same way the neighbouring headers do. KSTIME should be 16 bytes. KSSTREAM_HEADER should be 56, which includes the PVOID Data and a trailing Reserved that keeps 8-byte alignment. KSALLOCATOR_FRAMING should be 24. The dropped-frames reply, KSPROPERTY_DROPPEDFRAMES_CURRENT_S, should be 48: the KSPROPERTY at its head followed by two LONGLONGs and a ULONG. The 48 only holds if KSPROPERTY is the 24-byte size I expect, so the assert will catch a mismatch there too. I'm also adding the flag constants the driver will set: the options flags splice point, time valid and duration valid; the requirement flags system memory and preferences only; and FILE_LONG_ALIGNMENT. Using plain constants rather than enums matches the file's existing style.

The frame record that follows each header, KS_FRAME_INFO, belongs with the video format types in the other header, so this one stays generic. It is also why the header's Size counts itself plus that record. The master-clock query and the HW_TIME_CONTEXT that fills PresentationTime sit on the stream-class side. A test should check that the stream code rejects a header whose Size or FrameExtent is too small. It should also check that DataUsed and the TIMEVALID flag get set on completion and that the dropped-frames reply carries the counts. Beyond that, the static_asserts pin the layouts at compile time.